The song model carries per-event decoding scratch state, such as the current status byte, meta type, channel, last variable-length value, note-on flag and meta event bounds. This mixes transient parser state with the parsed song. Decoding helpers should return or carry that state themselves, so the model holds only song data and variable-length reading can be tested without a whole session.

Today SongModel holds StatusByte, MetaType, CurrentChannel, VlqValue, NoteIsOn, MetaStartPos and MetaDataEnd. These are only meaningful while one event is being decoded. ReadVarLen and ReadDelta write into VlqValue instead of returning the value. Callers then read m.VlqValue back, so every helper needs the SongSession, and a test of the variable-length reader has to build a TestSession just to inspect one field. I want these fields to live on the reader-side decoder object that already walks the track. ReadVarLen and ReadDelta return std::int32_t and take only the reader. TallyDelta and NoteTiming get the delta passed in. MarkNoteState, CountNote, CountController and CountProgramChange take the decoder. NoteIsOn becomes a bool, and kDrumChannel moves to a shared header so the decoder can use it.

The removed fields must not be reinitialised anywhere else in the model. Every reader of m.StatusByte, m.MetaType and the meta bounds probably needs a look, including AddDeltaToLastRow, which now takes the decoder and delta. One edge case is a delta cut off at track end, which must still read 0. Tests should pin ReadVarLen's values directly from a TrackReader, including the three-byte cap.